If another program changes an image file while we are reading or decoding it, the loader can return a picture that mixes the old file with the new one. This can happen when a program saves over the file, when an editor replaces it on save, or when a sync tool truncates or deletes it. Such a load should fail as an invalid image and never crash, so users never see a corrupted picture.

Right now ImageLoader::decode opens the file through ReadOnlyFile::open with largestFileSize. It hands our copy of the bytes to the HEIF or generic decoder and checks only that the result is non-null and of acceptable size. Nothing checks whether the file changed between the start of the read and the end of the decode, so a truncate, rewrite, rename-over or delete in that window goes unnoticed. My fix is to ask the file, after decoding, whether it is still unchanged, and to call failInvalid if it is not. That reuses the same error the user already gets for bad images. I'm assuming ReadOnlyFile provides isUnchanged, or that I'll add it, along with an extra open parameter for a per-chunk callback. Both still need a look on that side.

Races like this are hard to hit in a test, so I'm renaming decode to loadWatched. It takes an Observer with hooks: afterChunk goes to the reader, and afterDecode runs just before the final check. load passes an empty Observer, so production behaviour gains nothing but the check. Tests can then truncate, rewrite in place, replace by rename or delete the file at either hook, and expect invalidImage every time.